The engine's tests confirm the parameter defaults, but nothing confirms that each control actually reaches the right part of the engine with the right scaling. If diffusion, size, high cut, mod rate or mod depth were wired to the wrong network, delay or filter, or scaled wrongly, every current test would still pass. I want a test that moves each of these five controls and checks what every diffusion network, every delay-time target and the high-cut filter end up holding. It should run at both 48 kHz and 44.1 kHz, because the delay targets and the filter coefficient depend on the sample rate.

Today the engine parameter tests stop at normalised defaults: they check what each index reports before anything is moved. The diffusion network exposes its stage count, max delay, stage ratios, size target and the smoothed size, diffusion and depth. It does not expose the values it was told to use for diffusion, mod rate and mod depth, nor the size it holds apart from its target. So the only way to see where a control went is through smoothed values, and those lag behind and depend on how much audio has run.

What I want is a check on where the values land right after setParameter, with no audio processed. To do that I need direct getters on the network: getSize, getDiffusionTarget, getModRate and getModDepthMs, each returning the stored member. Reading the smoothers would make the test depend on timing and block counts, and that is the wrong thing to pin here. The rig also has to give access to a network by index, to the six delay-time targets and to the high-cut coefficient. I still need to check whether getNetwork, getDelayTimeTarget and getHighCutCoefficient exist on the engine or need adding alongside.

To catch miswiring, the test rows must never give two controls the same value. I use the values 0, 0.5, 1, 0.37 and 0.83 and rotate them across the five controls in five rows. That way every control sees both ends and the middle, and a swap between any two controls changes at least one expectation. For each row I first check the record values against min plus (max minus min) times n, using diffusion 0 to 0.99, size 0 to 1, high cut 100 to 15000, mod rate 0 to 5 and depth 0 to 1. Then I check what the components hold.

The component expectations follow the engine's mapping. The size scale is size times 0.9 plus 0.1, so every delay runs between 0.1 and 1 of its base length. All six networks take that scale and the diffusion value. The first four networks spread their rate by powf(1.0673, k) and have a full depth of 2 ms. The last two take the plain rate and a 3 ms depth. The six delay targets are fs times the base milliseconds (37.8, 39.1, 43.6, 45.3, 83.056, 86.3) over 1000, times the scale. The high cut should equal onePoleCoefficient at the control's frequency and the rig's rate. That needs the Coefficients header, and cmath for powf.

I compare with exact equality instead of a tolerance, because a near-miss in ordering or rounding usually means the engine computes the value differently from the documented mapping. That requires the test to write the same expressions in the same order as the engine. In particular, the delay target must be computed as fs times base, then over 1000, then times the scale. I need to confirm the engine does it in that order before relying on EXPECT_EQ. I also assert that the rig's rate really is the requested integer rate, so a silent fallback rate cannot hide a failure.

Running both rates matters because size and the network settings are independent of the rate, but the delay targets and the coefficient are not. Testing a single rate could miss a target that was computed once at construction and never updated. Scoped traces carry the rate and all five normalised values, and each message names the rule being checked, so any failure points straight at the broken mapping.